When a series of multi-frame JPEG 2000 files loads, every such file's frames are decoded only after all the files are read. Until then, each of those files keeps its pixel data in memory. A series with many such files can therefore hold the compressed data of all of them at once, and peak memory grows with the file count. What we want is that only a bounded number of files, about one per load worker, wait this way. The loaded frames, file states, order and merged result must stay the same whatever the worker count. The progress should count only the frames decoded separately.

Today ReadSeriesFiles gives each worker a readFile job that calls ReadOneFile. When a file has frames that a codec decodes, ReadOneFile leaves them to DecodeFramesApart. In that case GetFramesApart() is nonzero, so no frames are made at read time and the file is kept, pixel data and all, in read.pFile. After the reads finish, DecodeFramesApart runs each of those frames as a job of its own and counts them in the progress. The trouble is that this has no limit: every multi-frame file in the series waits with its data resident.

My plan is a shared budget that starts at the pool's thread count, floored at 1 with std::max. ReadOneFile gets it as a std::atomic<int>& and performs fetch_sub(1) only for files that have frames apart. If the value it gets back is at most 0, the budget is used up. That worker then builds each frame itself with BuildFrameApart, calls EndFramesApart, and falls through to the existing GetFramesApart() == 0 branch, which makes the frames at once. A lock-free counter suits this because the workers read in parallel and only need to claim a slot. Ordinary files never touch it. I considered limiting the decode stage instead, but that would not lower the number of files held while reading, which is where the memory goes. One side effect is that the counter keeps dropping below zero past the limit, which is harmless because only the sign is tested. Which files end up decoded apart depends on timing, so I don't want a test that assumes specific files.

The header also needs <atomic>, a new ReadOneFile signature and an updated comment. The readFile lambda has to capture the counter by reference.

For the test, four files of four JPEG 2000 frames each work well, compared against the native phantom CBCT slices that a single worker loads. I would run it with 1, 2 and 8 workers, expecting 1, 2 and 4 files decoded apart. A decode hook records the frames decoded apart, each as image*1000+frame. The set of images must have the expected size, and each of those images must have exactly frames 0 through 3, once each. The progress must show a range of 4·nApart and the last "Opening frame" text. All 16 frames must match the native ones. Files, file states, order and merged output must match the first run, so the choice of decode path changes nothing visible.